There is no way to validate a platform configuration file without running it. The file holds "platforms" entries, each with a "chassisid" and a "run" command. A configuration checker should report exactly what the command runner would fail on. It must read each member the same way the runner does, so that the two cannot disagree about what is valid.

Today runPlatformCommands parses the stream and reads the members inline. It reads "platforms" with value() and a null default. For each entry it reads "chassisid" and "run" with value() and an empty-string default. value() throws the JSON library's type error when the top level or an entry is not an object, and get<std::string> throws when a member is not a string. A checker that copies these reads would drift from them over time. I would rather pull each read into its own function in the header: platformEntries, entryChassisId and entryCommand. The runner then calls them, and the checker can call them too. Behaviour stays the same, including that "run" is read only after the chassisid matches.

The header needs the nlohmann include and comments that state the defaults and the throw conditions. The thrown exceptions are the contract the checker depends on. Tests should pin down that a missing member gives null or an empty string. They should also pin down that a non-object top level, a non-object entry and a non-string member each throw the library's type error. Finally they should confirm that runPlatformCommands still runs only the commands whose chassisid matches the key.